A second saver entry point, hack mode for xscreensaver, needs the same millisecond tick and local time-of-day clock that the SDL saver run uses. Today that clock is private to the SDL run's file. Both runs should share one clock, so the time logic lives in one place.

In this file an anonymous namespace defines SteadyMs, which casts steady_clock milliseconds to a uint32, and a SteadyClock class. SteadyClock implements saver::SaverClock: TickMs returns SteadyMs, and SecondsSinceMidnight uses localtime_r to turn local time into hour*3600 + min*60 + sec. The new hack run needs both of them. It passes SteadyMs to the FireEngine and builds a SteadyClock for the SaverWindow. Copying them would leave two clocks that could drift apart, so I'm moving them to a shared steady_clock.h under app/linux and including that header here.

Once they leave the anonymous namespace, they need a form that can be included in two files without duplicate-definition link errors. Inline functions in cindral::app would work, or a separate .cc file that the build lists. This file's uses of SteadyMs and SteadyClock should keep resolving unchanged through the include. The <chrono> and <ctime> includes probably stay, since the first-frame stamp code likely still uses them. A test should check that SecondsSinceMidnight stays in [0, 86400) and that TickMs never decreases.